Decoding text through iconv fails outright as soon as the input holds a byte the code page has no character for. In the double-byte code pages the header's copyright sign is such a byte, so the whole decode is lost. Unmappable bytes should become U+FFFD and decoding should go on, matching what the viewer shows through MultiByteToWideChar.

Today IconvDecoder makes a single iconv call into a buffer of size*4+16 bytes and returns false when that call returns -1. Any invalid or unmappable byte therefore rejects the entire text, even when only one byte is bad. The viewer decodes through MultiByteToWideChar, which substitutes U+FFFD and keeps going, so the two paths disagree. A concrete case is the copyright sign in the header under double-byte code pages. I don't want to reach for an iconv "//IGNORE" or "//TRANSLIT" suffix. Those behave differently across implementations and would drop bytes silently instead of marking them.

Instead I loop while input remains. On EILSEQ or EINVAL I write the three UTF-8 bytes of U+FFFD, skip one input byte, reset the conversion state, and call iconv again. Any other errno, such as E2BIG, still returns false, and so does having fewer than 3 output bytes left. EINVAL covers a truncated lead byte at the end of the input, which also becomes U+FFFD. Skipping a single byte can turn a broken double-byte pair into one replacement plus whatever the next byte decodes to; I accept that. I need <cstring> for memcpy. A test should decode a double-byte code page input with an unmappable byte in the middle and check for U+FFFD followed by the correctly decoded rest, and also cover a trailing lone lead byte.